When an MP3 conversion fails, the encoder and the file-placement step report only a pass/fail flag or a bare message string. A caller cannot tell an output that already exists from a folder or device in the way, or from a genuine encoding error. Failures should carry a kind, a message and the file involved, so the job can react to each kind and tell the user the right thing.

Today Mp3Encoder's finished signal carries a bool plus a description that is empty on success. OutputFiles::placeTogether returns a QString that is empty on success. Conversion juggles both and maps everything to EncodingFailed. That loses the difference between "file already exists", "not a regular file" and a real write error. setAside and the EEXIST branch of placeTogether already tell these cases apart, but they collapse them into text. I want one Outcome value, with a code, a message and the path, shared by all three. Passing an enum alongside the string would work too, but it means two parallel out-values everywhere. Emitting a single Outcome keeps the "exactly once" contract of finished simple.

In the encoder header, finished takes a const Outcome& and includes outcome.h. Its comment should say it is Succeeded, or EncodingFailed with the message. join emits a default Outcome and fail emits EncodingFailed. placeTogether returns OutputTaken, OutputNotAFile or EncodingFailed, with the path that failed. Conversion's onEncoderFinished and placeResults adapt to this. Inside Conversion, Outcome probably clashes with an existing Conversion::Outcome enum, so I write ::Outcome there. Tests should pin down which code comes out for each output case: an existing file with and without replace, a folder at the WAV path even when the WAV is not being replaced, a WAV path that is not kept, and the source as the output.